Asking the PDF document reader for a stream with a size limit currently gives all or nothing: if the stream decodes past the limit, the caller gets nothing. Some callers only need the opening bytes of a large stream, for example to sniff its contents, and should be able to ask for just that prefix. This should work for both compressed and uncompressed streams, without the work of decoding the whole thing. Taking a prefix must never make a later request for the full stream return only the prefix.

As I read it, `pdf::Document::Stream(ref, limit)` refuses a stream whose contents run past the limit. That behaviour must stay: `doc.Stream(ref, 100)` on a 1000-byte stream should still come back empty. What I need is an opt-in third argument that asks for a cut instead of a refusal. Callers could fetch the whole stream and slice it themselves, but that defeats the limit. The limit exists to bound decoding and memory on oversized or hostile files. So for a FlateDecode stream the inflater should probably stop once it has produced the requested number of bytes. For an unfiltered stream, taking the first bytes of the raw data is enough.

The tricky part is the reader's stream cache, which I still need to look at closely. A prefix must not be stored as if it were the decoded stream. Otherwise a later plain `Stream(ref)` would hand back 100 bytes instead of 1000. In the other direction, once the whole stream has been decoded and kept, a cut request should be answered by slicing the kept data rather than decoding again. The test builds a skeleton file with one deflated and one plain copy of the same 1000-byte alphabet pattern. It addresses them as objects 4 and 5, which I take to be the numbers the skeleton assigns next. For each, it checks four things in order: the 100-byte cut, the refusal without the flag, the full contents afterwards, and a 10-byte cut after the whole stream is kept.